The game should open straight into the course editor from the command line, given a pack folder. Also, a course pack passed with --course should not start the game when it has problems, such as text too wide for its box. It should be refused the way a bad option is, with the problem named.

Right now main either shows the title, or hands course::LoadPack(start->courseFolder) straight to shelf.choose. The comment there assumes the command line has already checked the pack in full. That check could not see everything, though. Whether a text fits its box depends on the game's font, and that needs a GUI application. So a pack that looks fine there can still be loaded and played with overflowing text. I'll load it again in main, where the font is at hand. If pack.ok() is false, I'll return app::RefuseCourse with the first problem, so the message and exit status match an option refusal rather than some in-game complaint. Only an ok pack gets chosen.

The GameStart struct gains editFolder. When it is set, main calls navigator.edit on it instead of starting play. That branch has to come before the course and practice handling, because editing replaces playing. A test should pin down three things. A pack with an overflowing text given to --course exits with the refusal naming the folder. A valid pack still starts. And the new edit option reaches the editor.